MP4 backups of recordings play back unevenly. Pictures carry the times they arrived at, and those times jitter: one picture comes late and the next follows right behind it. A player that assumes a steady frame rate can then show two such pictures in the same frame slot, so one is dropped or the motion stutters. The exported file should give every picture its own slot at the stream's nominal rate, as close to its real time as possible. The sound must stay in step with the pictures so that lips and speech still line up.

Today WriteVideo passes each picture's timestamp through VideoTimeLine::Add and uses the result directly as pts and dts. The packet duration is timeLine.LastStepMs(). PictureSamples, which tells the audio side where the sound should be, likewise uses timeLine.NowMs() plus, optionally, LastStepMs(). So jitter on arrival ends up in the file unchanged. Two pictures only a few milliseconds apart get nearly the same pts. A player that buckets frames by a steady rate then puts both into one slot, and the pattern of short and long steps also reaches the packet durations.

My fix is to quantise onto a grid of the stream's nominal step. I keep the timeline's own value, because it is still the best guess of where the picture belongs. I round it to the nearest grid slot with (own + step/2) / step. The slot must be at least one past the previous slot, so a picture that arrives early is pushed forward instead of sharing a slot. The first picture always takes slot 0. Its pts is the slot times the step, and every packet's duration is exactly one step. I store gridStepMs and lastSlot in Impl. Open sets the step from nominalStepMs, falling back to 40 when that is 0 or above VideoTimeLine::kMaxStepMs, and resets lastSlot. I considered just smoothing the timeline, or trusting LastStepMs more, but neither guarantees one picture per slot. A grid with a forced advance does, and the nearest-slot rule still lets a real gap show up as skipped slots, so the picture stays in sync with wall time.

The audio has to follow the same grid, or the sound drifts from the pictures as slots get pushed forward. So PictureSamples becomes GridMs() plus optionally one gridStepMs, converted to samples. The edge case I should watch is a long burst of early pictures. Each one advances a slot, so the grid can run ahead of real time until a gap lets nearest catch up. That is acceptable because the rounding resyncs as soon as the timeline moves past the grid. One thing still needs a look: the max uses uint64_t on both sides, and lastSlot + 1 promotes correctly.

A test should feed timestamps with jitter, such as 0, 55, 65, 120, at a 40 ms step. It should check that the pts values are strictly increasing multiples of the step and that each duration equals the step. It should also check that a real gap, for example a jump of 200 ms, skips the matching number of slots. It should confirm that the audio sample count requested tracks slot times step rather than raw times. Finally, it should check that the 40 ms fallback applies when the nominal step is 0, and that reopening restarts at slot 0.